When the daily database backup fails, the user is told only when the backup's name is taken by something that isn't theirs. Other failures go to the program log unseen. The user believes a copy is made every day, so any failed backup should be reported once until a backup succeeds again. This should also work when the program runs in the tray with no window open.

Today TellUntilMended in this header takes a key, a mended flag and a text. It shows the text once in an exclamation MsgBox, on the window's thread, until a true `mended` for that key re-arms it. The daily backup calls it only for the PermissionDenied case and after a backup is made. Other failures are swallowed by ignoringErrors. Showing every backup failure as a box is wrong while only the tray is up, because a balloon fits there. So I'll add an optional std::function<void(const QString&)> parameter, defaulted to empty so existing callers keep the box. When it is set, it is called with the text in place of MsgBox. That means adding <functional> here.

In the backup loop I'll keep two keys, the plain one and one for "refused". That way a change in the kind of failure is told anew, and a successful backup clears both. A source database that doesn't exist yet has nothing to back up and shouldn't be reported. Tests should check three things. The callback is used when given and the box is used otherwise. A repeat failure isn't told twice. A success re-arms both keys.